Editor features such as hover read a document with their own parsing of each line, apart from the file reader. Their number reading can disagree with the reader's: it may refuse a leading "+" that the reader takes. They cannot tell which field the reader took as a keyword, a value or a bad value. Reading faults also carry bare note strings, with no place in the text and no ready fix. What is wanted is a record of what the reader actually read, field by field, so the tools agree with the build. Faults should point at the spot, and a tab in front of a value should offer a fix.

Today `FieldReader` keeps its text in `own_text_` and walks it field by field. It handles "\r", "\n" and "\r\n" by hand in `consume_delimiter`. In `read_number` it parses the token itself: an optional sign, then digits added up in 64 bits, with a break once the value passes the 32-bit maximum plus one. It fails with "is not a number" or "does not fit 32 bits". Nothing outside the reader learns which bytes were a keyword or a value, or what role they played. So the hover code re-splits lines with `for_each_entry_line` and reads numbers with `from_chars`, which probably rejects a leading "+" that the reader takes. The two readings can drift apart.

I would rather have the reader record what it reads than teach every tool to parse the same way. The constructor takes an optional `SyntaxTree`. The tree must be open and empty, and the text must stay under `SyntaxTree::kLargestText`, because offsets are 32 bits. If so, the tree takes ownership of the text and `text_` views the tree's copy, so the recorded offsets index the same bytes. Otherwise the reader keeps its own copy and records nothing, and a large file still reads. A copied reader claims its own id from the tree, and the destructor closes the tree with `at_end()`. The tree then knows whether the reading ran to the end.

To keep the reader and the tools from disagreeing again, I move number parsing into a shared `parse_number_field` and line-end handling into `line_end_length`. The hover code and the fuzzer can use the same functions. The messages must stay exactly as they are now, and the kTooLarge outcome must map to "does not fit 32 bits". A bad number is recorded as `kBadValue` before `fail_value` throws, so the tree still shows where the fault was.

The roles need care. `read_keyword` can't yet know whether an entry will take the field, so it records the field as `kUnknown` and remembers its index. `begin_entry`, which now receives the row, turns that record into `kKeyword` with index `row + 1`, but only if it is still the last field. If the keyword field already became a keyword, this is a second entry on the same field. Its values are then numbered on from the count of fields recorded since the keyword, kept in `values_before_`. `mark` and `set_part` follow the same rule of touching the keyword record only while it is last. Plain text values get `kText` only inside an entry. Recovery is the trickiest part. `resume_after_failure` rewinds to the next line and re-reads those fields, so the tree must drop everything recorded from `pos_` on, or the fields would appear twice and out of order.

`fail_value` moves from string notes to `Note` with a spot from `spot_of`. When the token holds a tab, it adds a fix built with `one_edit_fix` that replaces the tabs with blanks over the field's range. Each thrown `ReadFailure` takes the fixes. I also add `line_end()`, which reports the file's first line ending and falls back to "\r\n", so inserted text can match the file's style. The callers of `begin_entry` must pass the row, and the pass code probably builds its spots from the recorded values.

The fuzz target should pin down the invariants. If the tree opened, its text and its printed lines equal the input byte for byte. Fields come in order, each ends within one line, every `kNumber` field parses as a number with the shared parser, and every value field has an entry. A unit test should also cover a leading "+", a number just past the 32-bit range, a tab before a value with its fix, two entries on one keyword field, and recovery after a bad line.